The command-line restore, CSV import and backup replace or write member files in several steps, and nothing checks what happens if the program dies part-way. An administrator whose ssh session drops, or whose machine loses power, could be left with no member file, a half-written one, or leftover temporary files. A till started while a restore is still writing could also break it. I want tests that run the real program and kill it at each step where it names or removes a file. They should show the member file is always whole and leftovers get cleaned up, and that a till started mid-restore either waits or is told a restore is under way.

Right now the command-line tests run the program through `socios`, which passes only the home folder and the arguments to `runCommandLine`. There is no way to put anything in front of the program. The import builds its file under a `.new-` name with a UUID and then renames it over the member file. The backup did the same for the day's copy. The restore copies the chosen file beside the member file under such a name, checks it, and moves it into place. Each of these is a sequence of renames, links and unlinks. The interesting failures sit between them, and no test stops the program there.

I want to stop the real binary exactly at those calls, not add fault hooks to the production code. strace gives me that. `inject=...:signal=KILL:when=N` kills the process when it enters the Nth such call, and `-f` follows it through the test helper into the program. Killing on a timer would be nondeterministic and would miss most of the boundaries. So `runCommandLine` needs an optional wrapper, and `socios` forwards it. There also needs to be a way to start the program in the background with a wrapper, and the setup script has to install strace. Both tests skip when strace cannot trace, and when the server variant is being tested.

For each call name (`rename`, `renameat`, `renameat2`, `link`, `linkat`, `unlink`, `unlinkat`) I step N upward, one run each. I stop once a run exits by itself, which I take to mean an exit code other than -1. That run must have exited with 0. I list all the variants because I cannot be sure which one the C library or Qt ends up using. After every killed run I check the target. For a restore, the member file must exist and hold either the rows from before or the copy's rows. For an import, the member file is either absent or holds the exported rows. For a backup, any `dorvel-*.mdb` copy present must hold all the rows. At the end I check three things: the member file holds the expected rows, no `*.new-*` file is left in the folder, and `openOrCreate` succeeds. That proves the next command removes what a killed run left behind.

Some edge cases need care. An import only goes into a missing member file, so I remove it before each run. The backup now writes straight to the copy's name and refuses to go over a copy that is already there. So before each run I move any existing copies into a separate folder, named after the step and call, so names never clash and each run really makes a copy.

The second test covers a till starting mid-restore. I slow every rename and link by 700000 µs and wait until a `dorvel.mdb.new-*` file shows up. Then I start a till that adds 5 points to member 0001, and at the same moment call `openOrCreate` myself. That call must either succeed or fail with the `Restoring` cause. It must never remove the file the restore is writing.

After both processes finish, the restore must have exit code 0, and the member file must hold the copy's 6 members. The till must either have printed "a copy is being restored", leaving 0001 at " 175", or printed nothing containing "cannot", leaving " 180". In the second case its points went into the restored file. This probably depends on the restore and import code moving to a shared pending-file mechanism with a lock, which I still need to check against these expectations.